Every converter run currently loads poppler because PDF reading is linked into the converter itself, even when the document being converted is not a PDF. Poppler should be loaded only when a PDF file is actually read, so that runs for other formats stay lighter.

Today this header declares PdfText and the information-dictionary reader as plain functions backed by poppler's C++ library in the converter's own process. The header comment promises page text "in reading order" and says that encrypted files needing a password, and files poppler cannot load, read as nothing. Because poppler is linked directly, every run pays for loading it. I want poppler moved into a separate shared module beside the program and opened lazily at the first PDF, so I am adding kPdfModuleName to name that module for the loader and the build.

The declarations keep their std::optional signatures, so callers see one more failure case rather than a new API. The module might be missing or fail to load, and I will document that as another way of reading as nothing. I am also correcting the text description to "content order", which is probably what poppler actually gives. The build needs to produce the module under that name, and the .cpp needs a loader that opens it once. Tests should check that a missing module gives nullopt without crashing, and that non-PDF runs never load it.